Sorting the birth base costs more than it should when names are short. Once two entries share their number and their 16-byte prefix, and one of their slices is 16 bytes or shorter, the order falls back to the full key comparison over both names. That case is common and expensive. The sort should be cheaper while producing exactly the same order.

Less first compares the key number, then the two halves of the prefix. When both slices are longer than 16 bytes, it compares the bytes from position 16 onward and then the lengths. In every other case it calls CompareKeys on the key and NameOf each entry. That second path is the slow one. It is also unnecessary. Equal prefixes mean the first 16 bytes agree. A slice shorter than 16 must then have NUL bytes wherever the other slice goes on, because the prefix pads with NULs. So a tail comparison from 16 up to the shorter length, followed by "the shorter is smaller", gives the plain bytewise order in every case.

The fix is to drop the size test and the CompareKeys fallback and always use the tail loop. When either slice is 16 bytes or shorter, the loop runs no steps, and only the lengths decide. The collection's bytes are then read only when both slices pass 16. This is correct only if CompareKeys ranks these entries the way bytewise slice comparison does. The long-slice path already relies on that, but I still need to check it against CompareKeys before depending on it for short slices.

A test should sort a mix of entries and check the result against CompareKeys. It should cover short slices that are equal apart from length (including trailing NULs), one short and one long slice under the same prefix, slices of exactly 16 bytes, and identical entries, which must not compare as less.